The palette helpers each build their own SuiteHandler from the global basicSuite, even when the caller already has one open for the same host entry. They should take the caller's handler, so each entry acquires suites once and tests can drive the helpers inside a controlled entry.

In this file refreshPivotPopup already receives a SuiteHandler& and uses it for the list suite, but it calls popupText(popup) and selectPopupText(popup, ...). Each of those quietly makes a second SuiteHandler from basicSuite. The shared palette kit is switching popupText, selectPopupText, fillPopup, addItem and createPalette to take the handler as their first argument and to stop making their own. So the calls here have to forward the suites they already have. Nothing else in the pivot logic changes: the sameNames early return, the removal loop and the fallback to kCommonCenterName stay as they are.

Every other caller of these helpers has to follow, including the depth palette, the sign toggles and findCamera. The test fixture's inEntry should build one SuiteHandler per entry and pass it in. Tests should pin down that the pivot popup keeps the remembered selection, or falls back to the common center, after a refresh.